The GUI code still uses the old MFC-style class and header names, such as CZorvanApp, CMainFrame, CZorvanView, CPasswordDlg, CWaitReadyDlg, MainFrm.h and ZorvanDoc.h. They carry a C prefix, "Frm" and "Dlg" shortenings, and the product name, none of which fit a Qt codebase. The shell, view and dialog classes should get plain descriptive names, and the GUI tests should follow. New contributors should be able to find the main window, the document, the form view and each dialog by its obvious name. Behaviour must not change, and every existing test should pass unchanged apart from the names.

This test file drives the whole application through CZorvanApp. It reaches the main window with app->MainFrame(), which returns a CMainFrame*, and gets the view from Frame()->View(). It catches modal dialogs with OnNextModal<CPasswordDlg> and OnNextModal<CWaitReadyDlg>. Its includes point at headers named after those classes: dialogs/PasswordDlg.h, dialogs/WaitReadyDlg.h, shell/MainFrm.h, shell/ZorvanDoc.h and view/ZorvanView.h. Once the production classes and headers are renamed, none of this compiles, so the test has to move with them in the same step.

The renames are mechanical. CZorvanApp becomes Application, CMainFrame becomes MainWindow, the frame header becomes shell/MainWindow.h, the document header becomes shell/Document.h, and the view header becomes view/FormView.h. The dialogs become PasswordDialog and WaitReadyDialog. Two accessor names also shift. The app's document accessor becomes ActiveDocument(), probably because a method called Document() would clash with the new Document type name. In the other tests, the view's StatePanel() accessor becomes Panel(), for the same kind of reason. In this file only the converting-timer lambda uses the document accessor, so it switches to app->ActiveDocument()->IsConverting(). MainFrame() keeps its name on the app. I leave it alone so the change stays a rename of types and headers and does not grow into an API rework.

I considered keeping the old names as typedefs or forwarding headers, so that tests could migrate bit by bit. I decided against it. The old names are exactly what we want gone, and aliases would let them creep back. A clean cut that the compiler enforces is simpler, and the test suite is the evidence that nothing broke. The sibling GUI tests need the same treatment. In those files that includes PortsDialog, ProgramDialog, AddressMapWidget (which loses its C prefix), FormView, and port/SerialPort.h in place of MSComm.h. The production sources, build lists and any moc inputs will probably need matching edits too, and I still need to check the build files for the header paths.

Some things must stay exactly as they are. The window title string "Untitled - Zorvan Program" is user-visible, so it is not part of the rename. MainWindow::kFrameSize keeps its name, only its qualifier changes. Command ids such as ID_FILE_OPEN and ID_PROTECT_ZONE stay in shell/CommandIds.h. The relative includes of GuiTestSupport.h and PtyDevice.h stay as they are. OnNextModal matches on the dialog's type, so the renamed class must still be the actual modal widget that opens. Otherwise the hook would never fire and the password and wait-ready tests would hang or fail.

Nothing here calls for a new assertion. The existing checks already pin the behaviour. They cover the start state, including size, position, the fixed size and the missing maximize button. They cover the padlock icon and the password flow: the field is emptied at every showing, it uses password echo mode, and Escape leaves ProtectZone() unchanged. They cover opens queued while the wait-ready dialog is showing, and the command-line cases where InitInstance builds no main frame. The last of these includes the exact message "/nonexistent/fw.s19 was not found.".

If every one of these passes after the rename, with only identifiers changed, the refactor is behaviour-neutral. That is the whole point of doing it as a single pass across all the GUI tests.